The GUI program velmora has no help text that is answered without a window. Running `velmora --help` should print a short usage summary and exit: the Qt options it accepts, what the window does, how its language is chosen, where to turn when there is no display (velmora-cli), and what the exit statuses mean. The text should be in Chinese or in English, following the rest of the program.

This file holds kPatterns, a table that pairs each Chinese message with its English rendering. The program's user-facing text goes through it, so the new help text needs an entry here too. Otherwise an English locale would show the Chinese usage. I keep the whole help as a single multi-line entry rather than splitting it into lines. That way the text translates as one unit and the wording of one sentence can't drift away from its neighbours. I place it under its own comment, before the start-up load and repair messages.

The Chinese key has to match byte for byte the string the --help handler prints, newlines and trailing newline included. If it doesn't, the lookup falls through and the English never appears. The text describes the window's language as following LANG unless [App] Language sets it. It gives exit statuses 0 and 1 and points to velmora-cli --help, and I'll want to confirm the main program really behaves that way. A test should run velmora --help under an English locale and compare the output with the English string exactly. It should do the same for Chinese, and check that no window is needed.